A sprite's origin and size come straight from data-file words, and the radius computed from them misbehaves when the origin lies far outside the frame. Corners can be about 2^32 away, so their squared distance no longer fits in 64 bits. Loading such a sprite should still succeed and give the widest radius, INT32_MAX, rather than overflow or produce a wrong value.

The radius is derived from the farthest frame corner relative to the origin: it is squared in 64 bits and rounded up. The existing SpriteRadius test covers ordinary sizes. But width, height, xorigin and yorigin are arbitrary int32 words. With a width of INT32_MAX and an origin of INT32_MIN, one axis alone is near 2^32, and its square passes the int64 range. Even with a zero frame and an origin at INT32_MAX, the two squared axes summed come close to or exceed int64's limit. So the computation probably needs a wider intermediate, or an early bound, and the result must clamp at INT32_MAX instead of wrapping or truncating. I still need to check how the radius feeds the collision code, to be sure a saturated value is harmless there.

A test should load several headers with no masks: both axes at the extremes, a zero frame with a maximal origin, a single extreme axis with the other at zero, and a case near 2e9 whose squares fit but whose root exceeds INT32_MAX. Each must load and report exactly INT32_MAX.